The headless platform used in tests has no chart gadget, but the Win32 and GTK backends each gain one: a bar chart that reports a click on one of its bars. Tests need to create a chart without a real window, check what was drawn (rows or columns, each bar's label and figure) and script a click at a point. That click should resolve to a bar the same way the desktop does, or to nothing.

At present the headless model of a control keeps the text, list, image and video state, and scripted events cover clicks, typing, list rows and video positions. It has nothing for a chart. I mean to keep the whole Chart in the headless control, as last drawn, so a test can read back its bars, shape, font and colours. CreateChartGadget records a line giving the rect, the shape ("rows" or "columns") and each label=figure pair, then stores the model under ControlKind::Chart. A scripted click needs a point, not a bar index. That way the test exercises the same hit-testing the desktop uses. So ScriptedEvent gains a ClickedAt constructor and an optional chartPoint. In WaitEvent I call the shared ChartBarAt from chart_layout with the gadget's size and the chart's line height, and I turn any hit into kGadgetChartBar plus the bar index.

There are edge cases. A miss, a missing gadget or a gadget that is not a chart gives an Other event, not a click. The line height comes from the chart's font's pixelHeight, and falls back to 16 when the font is unknown. I expose that as ChartLineHeight on the headless class. Tests should check the recorded line, a hit on a bar in each shape, a click in empty space, and a chart with an unregistered font.